The monster fight code keeps its own private picture of the monsters. It works on a table and sector-occupancy bytes that someone has to bind in. It also asks its world object to find the party, to store and drop walking paths, and to judge whether a sector can be entered. All of that duplicates what the loaded map's monster table and the monsters' own walking rules already hold. The fight should work directly on the real monster table, sector bytes and AI rules. It should also be wired into the running game, so monsters actually strike, die and make noise in play.

Right now the fight header declares its own table type, a span of monster records plus a span of occupancy bytes. That type is bound through bind_fight_table and read back with fight_monsters(). Targeting goes through a function pointer, find_target, on monster_fight_world, which returns its own fight_target struct. Paths go through the virtual store_path and drop_path. The entering rule goes through a virtual can_enter whose default is the walking rule. The header also exposes enter_occupancy and leave_occupancy as the way to keep the sector bytes right. So the fight runs against copies or views that start-up must feed in, and against hooks whose defaults do nothing. Left unset, find_target means no monster ever finds the party.

The monsters module already owns the loaded map's monster table and its per-sector bytes (monster_table, sector_monsters, first/second monster in a sector, monster_by_number). The AI header already has the target search, path storage and the enter rule. Keeping a second binding layer means two sources of truth, and a chance of the fight and the walk disagreeing about who stands where. I'll make the header include monsters/monsters.h and rules/monsters_ai/monster_ai.h, and delete the fight table, the target struct and the path/enter hooks from the world class. What stays on the world is what is really outside: special procedures, spells, launching, view, sounds, battle bookkeeping. I could keep the virtuals and just default them to the real rules. But that keeps a seam nobody needs, and the tests would go on checking a recording override instead of the real stored path.

In the .cpp files, record(slot) becomes monster_by_number(slot + 1). grant_round_actions loops monster_table. Stopping goes through stand_monster. stop_all_in reads the first and second monster numbers of the sector instead of following next_in_sector with a guard. Flight uses set_monster_path, death uses drop_monster_path, and push_monster compares can_enter against ENTER_FREE. Death also has to stop the monster's sound. A summoned monster that owns its animation set has to release it there, and its anim_set is cleared so it never respawns. monsters_in_sector stays public but gets documented as returning 0, 1 or 2. I'll take enter_occupancy and leave_occupancy out of this header. The death and push code still calls leave_occupancy, so I need to check that it comes from the monsters side before this builds.

The missing piece is hooking the fight into the game. I'll add install_monster_fight, which start-up calls after the monsters' behaviour is installed. It registers monster_blow at the attack's hit frame and monster_death_check for death, lets the monster noises be heard, and connects the battle flag, the damage counter and the game options. The ordering matters because installing earlier would be overwritten or find the AI hooks not yet set.

The tests should stop owning a private array. They alias monster_table and sector_monsters, then clear_monster_table and reset_monster_ai in SetUp. Paths are checked through the saved layout from write_monster_paths. A test helper parses records of a 16-bit owner, a 32-bit count and entries, with the closing 0 left off, until an owner of -1. The cases to pin down: a calm monster stores no path; a panicking one stores exactly the flight path {6, 7, 8}; after a teleport blocks the branch, the stored path is replaced by {4, 5}; and full sectors are respected for BIG monsters.